The helper that checks whether a character belongs to a set is called `upper_in`, which suggests it only deals with uppercase letters. It actually tests membership in any character set. The name should say what it does, so readers don't misjudge it. Two overlong lines, one in the reader and one in a test, should also be wrapped to fit the line-length limit.

`upper_in(c, set)` returns true when `c` is non-zero and `std::strchr` finds it in `set`. Nothing about it is tied to case. It only seems so because its one use, in `param_fs`, passes "LTDAI", the format-spec letters. The name implies a restriction the function doesn't enforce, and a later caller with digits or punctuation would be confused. I'm renaming it `one_of`, which states the membership test plainly. I'm not changing the body, and the zero guard stays, since `strchr` would otherwise match the terminator. I'll search the project for other callers before renaming. It probably has internal linkage, but I need to confirm that.

While I'm here, the return expression in `axis_differs` runs past the line limit. I'll break it after the `||` without changing the logic. The converter-data test also has a long `write` call, which I'll wrap the same way. All of this is meant to leave behaviour unchanged. The existing tests, including `NoWarningForTheConvertersData`, should pass with no change beyond that wrap, and that is what confirms it.